Opening a saved game that has players now asks for a log-on in a modal dialog. The demo game opened from the command line has players, so its test would block on that dialog. The test should answer the log-on as a visitor, and it should confirm that exactly one log-on is requested.

The command-line demo test calls make_form("0") and then checks that the responder showed no unexpected dialogs and that current_game_path points at Demo.OPS. main_form::open_saved_game now calls log_on_after_open. Its prompt goes through log_on_form_hook when a hook is set and otherwise runs the real log-on form. The fixture in the other test file sets that hook to log in as a visitor. This test file probably has its own fixture and does not get that default, so without a hook the real modal form would run and the test would hang.

I keep the hook local to this test. It counts its calls, calls log_in_as_visitor, and is reset to nullptr right after make_form so nothing leaks into later tests. I use a counter rather than a plain no-op hook so the test pins down that the demo asks for a log-on exactly once. That catches a prompt that is skipped or shown twice. The responder and path assertions stay as they are, so answering as a visitor must still leave the demo open with no stray dialogs. The new include brings in the hook and the visitor function.